Pressing Ctrl-C while quillmere-convert is still searching folders for files gives a misleading result. If the search had found nothing yet, it reports "0 files: nothing to convert." and exits with success. If it had found some files, it prints a summary listing them as not converted, even though the list is incomplete. An interrupted search should say plainly that it stopped before converting anything, and it should exit with a failure status. The command-line tests also need to cover this case, plus `--version`, `--extension` given without a value, and a whole folder taken with every extension.

In `BatchConversion::Run` the program first gathers sources through `EntriesOfArguments` with a `StoppableScan`. Next it checks whether the list is empty, and only after that asks `scan.ScanShouldStop()`. When the stop is seen, each source collected so far becomes an entry marked `NotConverted`, and that report is summarised. The order is the bug. A search cut off at its first look returns an empty list, so the program says there was nothing to convert and exits 0. A search cut off partway yields a summary whose counts describe only an arbitrary part of what the user named.

I want the stop check to come before the emptiness check. A stopped search then always writes "Stopped while gathering files: nothing converted." and returns 1. I considered keeping the per-entry `NotConverted` list, but its file count would depend on where the search happened to be interrupted. A single honest line is better than a summary that looks complete. Once the stop case returns early, the rest of `Run` reduces to calling `Convert()` and summarising its report.

Testing this is the awkward part, because a real Ctrl-C has to arrive while the search is running, and timing it from outside would be flaky. My plan is a child process modifier for rows whose data tag starts with "Ctrl-C". It blocks SIGINT and then raises it, so the signal is already pending before `/bin/sh` is exec'd. Blocked masks and pending signals should carry across exec, so the converter starts with the interrupt waiting. The test comment claims the search sees it "at its first look". Whether that holds depends on how the program unmasks or queries signals after installing its handlers, and on the shell passing the mask through unchanged. Both still need a check before I trust the row. The expected outcome is status 1, the stopped message on standard error, and no output file for `d/a.psd`.

While I'm in the table, I'll fill several gaps. One row converts a folder with `--extension=*`: `bad.txt` is picked up and fails to decode, the summary starts "2 files: 1 conv", the status is 1, and `d/a.jpg` appears. Another gives `--extension` with no value, expecting status 2 and the usage text. A third runs `--version`, expecting status 0 and text starting "quillmere-convert 1.". Version output goes to standard output the same way help does, so the `toOut` test must also check for `--version`. Otherwise the row would read the wrong stream and find standard output non-empty.

Two nearby adjustments are not in this test file. The comment in `EntriesOfArguments` should stop claiming that an unresolved relative path fails "as unreadable", and just say the run fails it. Separately, `WorkerClient::OnReadyRead` should still accept a well-formed answer from a worker that was killed for time, because that answer means the JPEG is complete. It should avoid killing that worker a second time.